In a dialog, a button marked Default always looks like the default, even while another button has the focus and Enter would press that one instead. The default look should follow the button Enter actually presses: the focused button if there is one, otherwise the Default button. This applies to plain, bitmap and cx buttons alike.

Today SetDefault only sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON from the Default value. Owner-drawn TBitBtn::DrawItem draws its frame when the button is focused or GetDefault() is true. TcxCustomButton::GetButtonState returns cxbsDefault on isFocusedLook_ or GetDefault(). Nothing reacts when the focus moves, so two buttons can look like the default at once.

I want one virtual hook in TButton, SetButtonStyle(bool). The base version keeps BM_SETSTYLE. TBitBtn overrides it to store its own flag and invalidate. The cx button defers to the base when the system draws it; otherwise it stores a flag and refreshes. The decision rule is: if the active or focused control is a TButton, the look goes to that button; otherwise it goes to the Default one.

To hear focus moves, TCustomForm::SetFocusedControl needs to broadcast CM_FOCUSCHANGED with the control in LParam. I would rather use this than CM_ENTER and CM_EXIT, because a button must also react when focus passes between two other controls. SetDefault applies the same rule against the form's active control.

A test should cover three things. When focus moves to a second button, the first one loses the look. When focus goes to an edit, the Default button gets the look back. Clearing Default should drop the look immediately.